An index can grow to thousands of small shards, and users often run under a low open-file limit such as 256. No test shows that such an index still works under that limit: that it can be opened, that deletions can be made in it, and that it can be compacted into a few shards, without holding about one file descriptor per shard. I want a regression test that runs exactly this case and fails if any of these steps runs out of descriptors. It must also stay cheap on disk, so it can run with the normal suite.

The merge tests so far use a handful of shards, and nothing in them limits the descriptors a process may hold. If opening a set, or merging it, keeps a descriptor open for each shard, those tests cannot notice. A user whose index has thousands of shards would then hit EMFILE partway through a compaction. I want one test that builds a large set and runs the whole cycle (open, tombstone, merge, reopen) with RLIMIT_NOFILE set to 256.

The limit applies to the whole process, so I fork. The child calls setrlimit with 256 as both soft and hard limit and does the work, and the parent only waits and checks that the child exited with status 0. The child cannot use gtest assertions after the fork, so each step that can fail exits with its own code from 2 to 7. A failure then says which step broke. If the merge returns an error, the child prints it to stderr before exiting, so the cause is not lost.

Building 2,000 shards through the writer would be slow. Instead I write one template shard with write_shard, holding a single doc at path "p0000", and read it back with read_file. For each copy I overwrite those five bytes with p0000 through p1999, which are also five bytes long, so nothing shifts. I still need to confirm that patching a path in place leaves a shard that open and the merge's whole-section checks accept. Most of each file is the zero padding of the TOMBSTONES section, so I add a small helper. It writes only the 4 KiB pages that hold a non-zero byte and sets the length with ftruncate, leaving the zero pages as holes. That keeps 2,000 shards cheap on disk. The file names use ULIDs built from 2*i. They sort in the shards' order and leave a free name right after each shard, where a merged shard's name (the ULID after its newest input's) can go without clashing.

In the child, I check that the set opens with 2,000 shards and that cache().docs holds 2,000 entries, and then I clear the cache. I tombstone doc 0 in every hundredth shard, which is 20 deletions through shard_mut(i).delete_docs. Then I merge down to 4 and require size() to be 4. Finally I reopen the directory from scratch and require 2,000 − 20 docs. That shows the merge kept every live document, dropped the tombstoned ones, and left a folder that loads under the same limit.

This test has to sit beside the existing merge tests, so I need fcntl.h for open, sys/resource.h for setrlimit, and core/file_util.h for read_file. I also touch up the formatting of some nearby lines in merge, fst_entries_checked and read_span. Exit codes 3 to 7 each pin down one property: the open, the cache, the tombstones, the merge under the limit, and the reopened count. If the implementation currently holds descriptors per shard, this test is where that will show, and I fix whatever it finds.